The demo stage assets for the message window are too plain to test against. The glass panels, the name plate, the flower icon and the sakura petal strip all come out without any shape of their own. A screen test cannot tell a panel's rim from its fill, where the coloured cap on the name plate ends, or one petal frame from the next. The `h` and `message1` pictures can stay plain. The other message box pictures should be painted so that each piece is recognisable when drawn, and pixel checks on the message window have something real to look for.

`AddStage` starts by calling `AddMessageBox` on the `PictureList`, so every stage scene pulls in the message window's pictures. Right now those pictures probably come in as flat placeholder textures sized to the scene. I want to keep `h.TEX` and `message1.TEX` that way, as `l.Texture` entries at `kSceneW` by `kSmallH`. The frames, the name plate and the two small icons need real content, and `l.Painting` with a `DemoCanvas` is the way to give it to them.

The message window tints its panels down to about a quarter. So I paint the panels light: a pale, slightly blue glass fill at partial alpha, plus a pure white rim. After tinting they read as dark glass with a visible edge. A small `Panel(w, h, fill, rim)` helper covers `DlgFrame`, `message2` and `IconDlg`, which differ only in size, fill and rim width. That saves repeating `Fill` and `Frame` three times.

The name plate needs more than a panel. It is 512 by 128, and its texture coordinates end the cap at u = 77/512, so I paint the first 77 columns in a stronger pink and the rest pale, then add a 4-pixel white frame. The flower is a 32-pixel canvas cleared to fully transparent. It has five petal squares and a yellow heart, drawn with a one-pixel margin: size 30 gives a petal of 10, so everything stays inside 1..31. The sakura strip is eight 32-pixel frames stacked vertically. Each frame holds a centred rectangle whose width grows by 3 and height shrinks by 3 with i % 4. That runs from 16×26 up to 25×17, so every petal fits inside its own cell and no frame bleeds into its neighbour.

I keep the sizes as named constants (`kNameW`, `kNameCap`, `kPetal`, `kPetalFrames`). Tests can then reason about the same numbers instead of magic values. A test should check these points:
- A pixel left of column 77 on the name plate is the cap colour and one to its right is the plain fill.
- The panel rims are brighter than their centres after the quarter tint.
- The corners of the flower and the gaps between sakura frames are transparent.
- The strip is exactly eight frames tall.